The step that drops rows beaten by a lower band works out each row's band twice: once while collecting each band's least second value, and again while erasing rows. On large inputs this repeated floating-point work is wasted time in a hot filter. The band should be computed once per row, and the filter must keep exactly the same results.

At present `drop_rows_beaten_by_lower_band` uses a `band_of` lambda that reads the row's first value, scales it by `bands_per_value`, truncates it and clamps it to `n_bands - 1`. It calls the lambda in the loop that fills `band_lowest_` and again inside the `erase_if` predicate, so every row pays for the multiply, the conversion and the clamp twice. I want to compute the band once in the first loop and store it on the entry. A parallel vector of bands would cost another buffer. The `key` field of each `KeyedIndex` in `order_` looks free at this point, and I expect the rows to get their real keys later, when they are ordered. I still need to confirm that nothing reads `key` between this step and that ordering, and that the ordering always overwrites it. I will note in a comment that the keys hold bands only until then.

The band formula and the clamp stay identical, so the row at `highest` still lands in the last band. The key's type has to hold any band index below `n_bands` exactly, and I should check that. The early return for degenerate `bands_per_value` means no keys are touched in that case. Tests should confirm the surviving rows are unchanged. They should cover rows at the top value and rows whose second value equals the best of the bands below, which survive because the comparison is a strict `>`. They should also check that later ordering is unaffected by the temporary keys.